Several CLI commands write output files without asking first, and they silently clobber an existing file the user never asked them to edit. This covers include files, wire files, generated sounds, PDFs, S-record outputs and new sessions. An existing file should be replaced only when the user confirms with --yes. Otherwise the command should write nothing, name the file, and exit 3. Files in the program's own folder should keep being replaced as the window does.

Today the commands new, sound, print --pdf, srec, include and the upload commands with a wire target write straight to their output path. Any file already there is lost. The window asks the overwrite question first, and the CLI should match it. I'll add one shared helper, confirmReplace, next to openSession in this header. Each command calls it before it writes. A per-command check would repeat the same logic and drift between commands. The helper returns kOk for anything that isn't a regular file, so devices like /dev/null or a port are still written to. It also returns kOk when the canonical parent folder equals ctx.folder.dir(). Otherwise it shows messages::overwrite(), and on No it prints "path: not overwritten; --yes replaces it" and returns kRefused.

Folder comparison uses weakly_canonical on an absolute path and falls back to the raw path on error. That way symlinked or relative paths still match the program's folder. srec checks both the code file and the listing file before converting anything, so a refusal never leaves half the output written. While I'm in this header I'll declare oneLine, which collapses CR, LF and CRLF into single spaces. Tests should cover four cases. An existing file without --yes exits 3 and is left unchanged. The same file with --yes gets replaced. A missing file or /dev/null writes with no question. A file in the app folder is replaced silently.